Connecting is slower than it needs to be. The firewall rules go in before openvpn is even launched, so openvpn's own loading time adds to theirs. The tunnel's accept rules are also added only on the way to CONNECTED. openvpn should load while the rules go in. It must still send nothing before the leak protection is in place, with or without the kill switch. The engine tests need to describe this new order and its failure cases, or they will keep checking the old one.

The engine now launches openvpn with management-hold in its configuration and installs the Connecting rules while openvpn waits. It releases the hold only in attachManagement(). The tunnel's accepts are part of the Connecting chains, so killSwitchTunnelRules() no longer writes "add rule" lines. It only inserts the anti-spoof drops.

Several tests still assume the old order. The refusal test compares whether "openvpn-start" is in the record against nftFailOn not being "policy drop". That is wrong now, because openvpn starts before any rule is applied. What matters is that openvpn never leaves its hold when the Connecting rules are refused. So for "policy drop" I assert that "openvpn-released" is absent. The fake records that marker only when a "hold release" arrives during a hold. For the other refusal points I assert nothing about release, since openvpn may legitimately have been let go. The ordering test changes the same way: the table definition must come before "openvpn-released", not before the start.

The row "firewall refuses the tunnel's rules" has to fail on the second script. That script now holds only inserts, so its fragment becomes "insert rule". The fake nft probably refuses any script containing that text. The first script, which builds the table, should not match it, but that is worth a check. The comment in the delayed-connect test also needs new wording. With "at-once", the fake now plays steps back to back only up to the next hold. It no longer plays everything before the engine's first command, so the old "replay tells it all" explanation is false.